The simulator's free functions are named in PascalCase: building and parsing BootP messages, parsing the command line, and formatting MAC and IPv4 text. Member functions in the same code, such as deviceAddress and bootpClientPort, use camelCase. Callers and tests therefore switch styles from one line to the next. Free functions across the simulator, its tool and its tests should follow the camelCase convention, so callers use names like buildBootpRequest, parseBootpReply, parseSimOptions and macText. Behaviour, wire formats, output text and command-line handling must stay exactly as they are.

The simulator code in tavo::sim mixes two naming styles. SimNetwork's members are camelCase: deviceAddress, bootpClientPort, tryBindDevicePort, bindShared, ensureBootpSocket. The free functions beside them are PascalCase. Public ones are BuildBootpRequest, ParseBootpReply, ParseSimOptions, MacText, Ipv4Text and Ipv4ToNumber. File-local ones in anonymous namespaces include AddressAt, NumberAt, SendFrom, ToHost, BindError, OnSignal, InstallSignalHandlers, Print and ReportEvents. Nothing is broken. It is a consistency problem, and it makes every call site read unevenly.

I want a pure rename to lower camelCase with no change in behaviour. I could add camelCase aliases and keep the old names for a while. These functions are internal to the simulator, its tool and its tests, though, so a shim would only prolong the mix, and I would rather rename the declarations and fix every caller in one step. The header declarations of buildBootpRequest and parseBootpReply change together with their definitions. Their comments already describe the layout and acceptance rules and need no edits. The same goes for wherever parseSimOptions, macText, ipv4Text and ipv4ToNumber are declared, which probably sits in shared headers I still need to check.

Inside the definitions, only names change. numberAt still feeds addressAt into ipv4ToNumber. parseBootpReply still refuses anything shorter than kEndOffset, a wrong op or xid, or a chaddr that differs from the device MAC. sendFrom keeps its Linux-specific path. toHost, bindError and the signal plumbing are renamed but keep their bodies. One thing to check is that a file-local print or onSignal does not clash with anything declared at global scope in the headers those files include. They live in anonymous namespaces, so a clash is unlikely. A compile of every target that includes them will settle it.

Not every capitalised name falls under this. The tiny At helper and the Mac formatting helper in the tool stay as they are in this pass. So does the test's local Reply builder, which only the test file uses. I don't want to widen the change beyond the functions whose names callers actually see. The test file has to follow every public rename. RequestLayout and the reply helper call buildBootpRequest. The BootP acceptance test calls parseBootpReply. The option tests call parseSimOptions and macText.

After the edits, I'll search the whole project for any remaining use of the old public names. Any straggler would fail to compile rather than misbehave, so the build catches it. Even so, I'd like no comment or script to still mention the old spelling.

The existing tests are the right guard, and I don't plan new ones, because behaviour should not move. They already pin that a request is exactly 300 bytes with op 1 and the transaction id at the head. A reply truncated to 246 bytes is still taken, while 245 bytes, an empty array, a wrong op, a wrong xid or another MAC are refused. Offered addresses parse to 192.168.1.20, gateway 192.168.1.254 and mask 255.255.255.0. Options form devices in order and accept three MAC spellings. A bare --mac is refused unless an interface, a broadcast address or zero BootP requests is given. If all of these pass unchanged after the rename, the change did what it should.